The GEGL views test keeps its table of cases in the test, writes every row to a text file, and the driver built inside the Debian root parses that file back in a fixed field order. The layer size is also passed on its command line. Two copies of one layout can drift apart without anyone noticing. Settings are strings that get re-parsed, and the sizes must agree by hand. I want a single table that the test and the driver both read directly. The test should also build and run in a Debian 12 root, not just 13 or testing.

Today the Gegl.ViewsInPartsAfterChanges test defines a GeglCase struct with std::string fields, including settings and first as strings like "20 1", plus a Box view and paint. It streams every row into rows.txt, and the driver gegl_views.cpp reads that file back with one long extraction chain. The test passes "modules 640 480" to the driver and separately uses width and height of 640 and 480 itself. The record layout therefore exists three times: the struct, the writer and the reader. Changing a field means editing all three in the same order. A mismatch would probably show up as garbage views, not as a clear error.

I'll move the table into a header in the test support folder that both sides include. The driver will loop over gegl_cases directly and take only the modules folder as its argument. The layer size becomes constants that both use. The driver is compiled with a bare g++ call in the root, so the header has to stay self-contained. It should not depend on Box or Image from the test support. That is why it gets its own small area type, GeglArea. The name and format fields become const char*, and the settings become separate doubles (scale, turbulence, first_scale, first_turbulence), so nothing needs re-parsing. I could keep a text format and simply share a parser. That would still leave a file format to keep in step, and it would gain nothing over compiling the same table on both sides.

Because format is now a const char*, comparing it to "float" with == would compare pointers. I'll wrap it in std::string on both sides. The choice between smooth.data and sharp.data has to follow the same rule in the driver as it did in the test: zoom below 1 means the smooth layer. The reference render now takes c.scale and c.turbulence directly rather than reading them from a stream.

The crop helper only served to compare the view with a part of the whole render and to pull out one painted pixel. It took a Box, and psnr_scaled now takes a GeglArea. I'll drop crop and compare in place. Row by row, the view must equal the whole render at c.view. The painted check scans every view pixel for the 4 × bytes bytes at source.at(paint.x, paint.y). When paint has zero width, the check passes, as before. The zoomed-out rows still only need a PSNR above 34.

To make the test build in a Debian 12 root, I'll avoid constructs an older compiler may trip on. GimpRun in the release test will be default-constructed and then have work assigned, instead of using a designated initializer. The range-for over folder paths will bind by const reference rather than copy each string. In the session helper, the small gimp3_release function folds into prepare_run. The work folder name then reuses run.system instead of reading the environment again. The driver's header comment also has to stop describing rows.txt and the width and height arguments.

The test should still check every row: views at 100% match the reference pixel for pixel and show the painted block, and zoomed-out views stay close to the scaled reference. What the change must pin down is that the driver and the test read identical cases. Any drift would now fail to compile rather than silently misalign. It also needs to run under ONDALUX_GIMP3_RELEASE set to bookworm as well as to the newer releases.